The encoder's command-line tool tells users that `-m auto` codes each chunk with the smallest of the lossless methods for its type, plus zstd. The frame library can now do more than that: it has numeric codecs per type, a tolerance-bounded lossy mode for floats, and a slower mode that tries every lossless codec. The tool neither describes these nor lets users pick them. Users need the help text and method parsing to cover them, so they can choose, by name, a mode that bounds the error of decoded float values.

Today the encode help describes `-m auto` as trying every lossless method for the chunk's type and zstd, then storing any chunk none of them shrinks. `-m METHOD` accepts a number from 0 to 13 or a name such as CM_DELTA16_LZW, zstd or stored. The "unknown method" error in parseMethod lists the same three example names. The argument loop reads `--memory`, `--zstd-level`, `--scale` and the other options, but nothing that asks for a lossy bound. So the tool's surface no longer matches what the library offers. Auto now probably chooses the numeric codec for each type: decimal for f32 and f64, integer for u16, i32 and flag, time for time. It falls back to zstd when a sample shows zstd is smaller. There is also a try-all mode and a tolerance codec.

I am rewriting the `-m auto` paragraph of the help to say what auto does now and that every bit is kept. I am also describing `-m try-all` as the slower exhaustive choice. The named methods decimal, integer, time and tolerance join zstd and stored in both the help and the parseMethod error message. I am not adding tolerance as another boolean flag alongside `--exact-lossy`. A tolerance needs a value, so it becomes `--tolerance T` with its own help line. That line says it applies to f32 and f64 under `-m auto` or `tolerance`, and that the bound is checked during coding.

To parse T I am adding a small positiveNumber helper beside split. It uses std::from_chars, so the result does not depend on the locale, unlike the std::atof that `--scale` uses. It rejects an empty string, a parse error, trailing characters, and any value that is not above 0; writing `!(v > 0)` also catches NaN. I also reject the value when `v + v` is not finite. That excludes infinity and values so large that doubling them overflows, which probably protects the error arithmetic downstream. This requires `<cmath>` for std::isfinite. The value is stored in `a.tolerance`, and I assume 0 means "not given". That assumption lets frameKind treat `a.tolerance > 0` as "given" and `== 0` as "missing".

The combination checks belong in frameKind. There, `--tolerance` is accepted only with auto or FRAME_CODEC_TOLERANCE, and only on Float32 or Float64 samples. `-m tolerance` without T fails. The "not built into this reduct" check has to skip FRAME_CODEC_TRY_ALL the same way it already skips FRAME_CODEC_AUTO. parseMethod has to map "try-all" and the new names to their codec values; I still need to check where that mapping lives. Args also needs the tolerance field.

Tests should cover the following. `--tolerance` rejects "0", "-1", "nan", "inf", "1e308", "", and "0.5x" with the usage error. `--tolerance` is refused on i32 data and with a fixed method such as zstd. `-m tolerance` without T fails. On float input, `-m tolerance --tolerance T` decodes every value to within T of its source. `-m auto` stays bit-exact. `-m try-all` is accepted and produces output no larger than auto's. Finally, the unknown-method message lists the new names.